When a translucent gradient object is drawn over another piece and only a clipped part of that piece shows through, the flattener should skip the bands that a later band fully hides there. Today it still writes mixtures for those hidden bands, producing many needless clips and larger output. The fix should also keep writing no mixture when nothing of the piece lies inside the object's clip, and still need no bitmap.

In Reader::EmitFlattened, when the area of the piece below is known (shownKnown), the scan for `first` accepts a band as holding everything beneath only if all of these hold: it is a colour fill, it is not a stroke, it passes sameClips(band), its box contains `held` (which is then shownBox), and Covers(band.path, belowHull, margin) succeeds. For a radial gradient clipped to a thin strip, the band that truly holds the strip is probably rejected by the box check, because shownBox and the band boxes are probably not measured on the same footing. If the scan finds no band, `first` stays at zero and every earlier band gets mixed. Covers already tests the shown points against the band's path, with a margin of twice kOutlineTolerance, which is the exact test, so the box test adds nothing when the shown points are known.

So when shownKnown I plan to require only sameClips plus Covers. When the area is not known, I keep the cheap box containment against below.box before Covers, so `held` simply becomes below.box. The test draws a half-opacity radial gradient, clipped to a rectangle, over an ellipse. It should check that no bitmap is made, that the extra clips number more than one but fewer than a third of the object's fills, and that an ellipse lying outside the clip adds no clips at all.